Copy runs over long file lists cost more than they should. Every entry's outcome keeps its own copy of both the computer path and the flash path, even though the request already holds those strings for the whole run. With thousands of entries, that duplication adds memory and allocation work per line. I want a run to handle each entry without copying its paths. Outcomes, report text, numbering and the handling of a flash list shorter than the file list must all stay exactly as they are today.

Right now `Run::entry` builds an `EntryOutcome`, copies `m_request.fileList[index]` into `computerPath`, and copies the matching flash entry into `flashPath`. When the flash list is too short, it stores a fresh empty string there. `toFlash`, `toComputer` and `synchronise` then read those two fields back out of the outcome. The report line built in `runCopy` also reads them from `result.outcomes.back()`. So every entry pays for two string copies that exist only so the copy logic and the report can find paths the request already owns.

I'll make the outcome stop carrying the paths and pass them alongside it. `runCopy` picks the computer and flash references once per iteration and hands them to `run.entry(i, computer, flash)` and to `reportLine`. `entry` passes them straight to `directed`, swapped for `ToComputer`, and to `synchronise`. That makes `toFlash` and `toComputer` pure forwarders, so I drop them and call `directed` directly with the right kinds. I considered keeping views of the paths inside `EntryOutcome`, but outcomes are returned in `RunResult` and could outlive the request, so views would risk dangling. Plain parameters keep the outcome small and the lifetimes obvious. Everything the request passes in is const, so references into `fileList` and `flashList` stay valid for the whole loop.

The short-flash-list case needs care. An index at or beyond `flashList.size()` must still see an empty path. I'll declare one empty `noFlashPath` before the loop and bind to it, so the reference outlives every use and no per-entry empty string is built. The bound stays `i < request.flashList.size()`, and `number` stays `index + 1`.

Other places have to follow. The report side now needs the paths as arguments. `directedLine` and `synchronisationLine` take `computerPath` and `flashPath`. The direction rule keeps naming the computer path as source for `ToFlash` and the flash path otherwise, and the not-found line still names the computer path and the list name. While I'm in the report code, building each line with a single reserved allocation suits the same goal. The `EntryOutcome` declaration should probably lose its two path fields. I still need to check the whole project for any other reader of `computerPath` or `flashPath` on an outcome, such as tests or printing code, since each of those must be moved onto the request's lists. The add-paths command has a similar per-entry cost: it searches the list for positions and derives flash paths per new entry. It is worth making that linear in the same pass.

Tests should pin down that report lines are byte-for-byte unchanged for every kind in all three run kinds. That includes the "обновлен." versus "обновлен" difference and the not-found text. A run whose flash list is shorter than its file list should treat the missing flash paths as empty and still report and number those entries correctly. Synchronisation should still copy in the right direction by date, and an entry missing on both sides should still come out as `NotFound`.